The minimal EDS file that the test helpers build has no manufacturer object list. Files built from it should be complete and importable by default, with an empty manufacturer list. Tests that supply their own manufacturer list must still end up with exactly one.

Right now `MinimalEds` joins the preamble, the mandatory list with 0x1000, the optional list with 0x1001, and then `extra`. It never writes a `[ManufacturerObjects]` section. The new scan tests expect `MinimalEds()` to import as `Success` with two indices. Rows there are also built by running `Replace` on the good file. So the base file probably has to carry every list a real file carries, and a manufacturer row could then edit it. I will append an empty list, `SupportedObjects=0`, built with `CrLfLines` so it matches the other sections.

I can't just append it every time. Tests that pass a manufacturer list in `extra` would then get two headers, and a duplicated section could confuse the scanner or the test's intent. So I add the empty list only when `extra` doesn't already contain `[ManufacturerObjects]`. I put it after `extra` so callers' text keeps its place. The header comment in the support header needs to say this too. Tests should pin that the default file imports with exactly two indices and no messages, and that a caller-supplied list is used on its own.